One case in the ReadBackDecode parameterized test pairs the word 0x38 with expected fields 0, 1, 2, and this disagrees with how the decoder treats that bit pattern. The case should use an input that truly produces those fields, so it checks the intended combination rather than failing or hiding a mismatch.

The suite feeds raw words into the decoder and compares three decoded fields against fixed values. Most cases agree with each other, but the 0x38 entry looks out of place. It differs from 0x28 only in the 0x10 bit. Other cases suggest that bit changes the third field: 16 gives 0, 0x11 and 0x19 give 0, while 32 and 0 both give 2. So 0x38 probably does not decode to 0, 1, 2. I still need to check the decoder's bit layout to confirm this, and to work out why 57 expects a third field of 1.

I could keep 0x38 and change its expected values instead. But then no case would cover first field 0, second field 1, third field 2, and that combination seems to be the point of this entry. So I will keep the expectations and change the input to 0x28, which clears the 0x10 bit. The other entries, including the composite mask and -1, stay as they are. After the fix, the case should pass against the current decoder and keep guarding this field combination.